The job run record needs to hold the vantler tool manager the same way it holds its other service components: through a shared handle to an abstract interface. Today the concrete vantler manager stands alone, so a run can't hold it through that interface, and tests can't swap in a fake for fetching, downloading, updating or building the vantler command.

Right now VantlerManager in the vantlermanager namespace is a standalone class. It has its own virtual destructor and marks FetchVantlerLatestVersion, DownloadVantler and UpdateVantler as virtual. VantlerCommandBuilder is not virtual at all. The pipeline record keeps most services as a std::shared_ptr to a core interface, including a core::VantlerManager slot. To fill that slot, the concrete class has to derive from an abstract core::VantlerManager. I will declare that abstract class in a header of its own under pkg/core and include it here. Inheriting from it beats keeping ad hoc virtuals on the concrete class, because the command handler and the tasks then depend only on the interface.

The concrete class will publicly derive from core::VantlerManager. I'll mark all four operations override, VantlerCommandBuilder included, since callers through the interface need it too. I'll drop the local virtual destructor, which assumes the interface declares a virtual one; that needs checking when I write it. The signatures must match exactly: the core::Context reference, the PlatformTable, and the BriselYamlConfig reference, plus the three return types errs::Result, errs::Err and errs::error. BinaryPath stays concrete-only. Whatever wires the run should hold the manager as a shared_ptr to the interface. A test should drive the pipeline with a fake core::VantlerManager and confirm its overrides are the ones called.